When the file size limit cuts off writing the count partway, the first few bytes can stay in the output file. The output then holds a fragment that looks like a valid, wrong number. A failed write should leave no piece of the count behind.

The existing FileSizeLimit case sets the limit to 0, so not one byte of the count is ever written. It never covers a short write where part of the output lands on disk before the limit hits. In this new case the count is 13 bytes. A limit of 5 lets the first 5 through and then stops the write. Whatever handles the failed write has to get rid of those bytes, not just report the error. I probably need to check that the failure path truncates or discards what was partly written. It should not assume that nothing was written.

I use inputAndOldOutput with "$7FFFFFFF" so the case starts with a file that already holds earlier output, not a fresh one. The test should expect the same exit values as the zero-limit case, 223 and 6, and an empty output. That pins down two things: a partial write is reported the same way as a write that never started, and no fragment of the count is left afterwards.